When a bank goes to a module with both voices and functions, the function bank can follow too soon. The voice send returns as soon as the bank is handed over, but the bank is still on the wire. So the module's pause before the next bank starts too early. The function bank should wait until the voices are through and then for the Output Timer.

Right now SendBankDump sends the voice bank when the voices bit is set. It then always waits settings_.outputTimerTicks before sending the function bank. That wait assumes the send blocks until the bytes are out, and it doesn't. The voice bank still needs its whole transmit time on a MIDI wire, which is about 1.313 s and longer than the default Output Timer. So the Output Timer pause is mostly spent while the voices are still arriving. The module gets no real gap to store the bank.

I'll add a helper that turns a byte count into whole 10 ms ticks of wire time, rounded up. It comes to 132 ticks for a bulk dump. The wait becomes that count plus the Output Timer, but only when voices were actually sent. A functions-only send keeps the plain Output Timer. Rounding up matters, because rounding down would cut the wait short. The header comment needs to describe the new wait.

For the test I'll use a recording clock. It should pin down 132 + 100 ticks with voices and 100 ticks without. It should also check that, at the wait, the emulated module holds only the voice bank.